Opening a large Excel workbook into the string grid can fail or use far too much memory. The loader unpacks the whole worksheet part and the whole shared-strings part into memory, then builds a full document tree of each before it reads a single cell. A sheet of a big catalogue can unpack to tens of megabytes, and the tree multiplies that. Loading should read cells as the parts unpack. What the grid shows must not change: the same values, row and column numbering, shared and inline strings, number and date formats, and the same handling of broken or odd sheets.

Today LoadFromExcel calls package.Part on the sheet part and loads the result into a pugi::xml_document through LoadSheetXml. It does the same for the shared-strings part, then walks sheetData, row and c nodes. ItemText gathers the text of an si or is item from its t children and the first t of each r run. Phonetic runs are skipped. The package side now offers TPartReader, which hands out a part piece by piece. Part itself now refuses anything over MaxWholePartBytes. The way forward is to drive a pull stream over a TPartReader for both parts and never hold either one whole.

A stream has no nodes, so I track position by depth and local name. The root is depth 1. The first dimension and the first sheetData sit at depth 2, rows at 3, cells at 4, and v and is at 5. Only the first dimension, sheetData, v and is count, because pugi's child() returns the first match and I want the same results. The stream gives me the root's name and attributes, so I handle a root written with a prefix, such as x:worksheet, myself. If the prefix is bound to MainNs and no plain xmlns is set, I give it to the stream so that local names compare as before. Anything after the first root's end is read to the end of the part and then ignored. Item text becomes a small state machine, told of every event while an item is open. It follows the item's depth, the depth of the current r run, and whether that run's first t has been taken. The stream only keeps text at the depth where I want it.

Attributes now arrive as strings, so the row's "r" and the cell's "s" lose pugi's as_llong and as_int. I write XmlInteger to read them the way the XML reader does: it skips leading blanks, takes a sign, reads decimal or "0x" hex digits, saturates at the ends of long long, and gives 0 when there are no digits. SheetRowNumber then takes a const char*, with nullptr meaning no "r". WriteSheetCells still uses the tree, so it passes the attribute's value or nullptr. A negative style used to become a huge size_t and fall out of range. Now I check for a value at or above 0 explicitly, and the result is the same default style. The per-cell conversion moves into SheetCellText, which keeps the type branches as they are, including skipping error values and out-of-range shared indexes.

For failures, a sheet that is not XML still has to raise SheetUnreadable, so the stream is built with that message. A shared-strings part that is not XML used to leave the list empty, so I catch EXmlStreamError there and clear whatever was gathered. A cell is recorded when its element ends, because only then are its v and is complete. The extents grow even for cells that have no value, as they did before. Streaming also lets a sheet repeat cells without limit, so once the value count passes MaxGrownCells I call CheckGrowth.

The dimension ref is now kept as a string during the walk and parsed after it, and the used-range logic stays as it is.

Tests should cover these cases. A large sheet must load without holding the part. An x:-prefixed sheet and shared-strings part must read. Rich text with phonetic runs must yield only the run text. Inline strings must work. Row "r" values with blanks, hex, overflow or no digits must give the same numbers and errors as before. Deeper elements named v or row must be ignored, and so must a second sheetData. A malformed shared-strings part must leave string cells empty, and a malformed sheet must still raise SheetUnreadable.